The two head-office sync panel tests each build the same world by hand: a throwaway PostgreSQL server, the schema, store 1 in zone 1 bound to the station, and the head-office URL option. The first test also sets up the same apple PLU that the second sets up later. The copies can drift apart, and their skip message still names "PostgreSQL 15" and gives no hint how to install the server programs. I want the shared setup in one place, both tests reading only what makes them different, and a skip message that matches the other head-office tests.

Right now each test starts with the same lines. It checks `PgServer::available()` and skips if not, starts a `PgServer`, makes a `Station`, opens a `PgConnection`, runs `initSchema`, and calls `takeStore` with the store from `addStore(pg, 1, 1, "A")`. It then writes `HeadOffice.URL`. The apple change (PLU 7 at 3) is also written out twice in full. The first test puts the connection in its own block, so it closes before the sync round runs. The second test keeps the connection open for the whole test, because it changes head office data again partway through.

I'll turn `HeadOfficeSyncPanel` into a gtest fixture and move the common world into `SetUp`. The skip has to come first, before any server starts. Fixture members are built before `SetUp` runs, though, and building a `PgServer` probably starts a server. So I can't hold it as a plain member. I'll hold it in a `std::optional` and `emplace` it only after the availability check passes. The connection goes in an optional too, for the same reason, and also so a test can close it early with `reset()`. The `Station` can stay a plain member. It doesn't need PostgreSQL.

Member order matters here. I'll declare `server_`, then `pg_`, then `station_`. Members are destroyed in reverse order, so the station goes first, then the connection, then the server. That way the connection never outlives its server. I'll also pull the apple change into a small helper, `setApple()`. The tests differ in when they want it: the first wants it before any round, and the second wants it after it has counted the grid rows. A helper lets each test call it where it needs it, which keeping it in `SetUp` would not. I'll leave the chain row in the second test only. Nothing else uses it.

The first test used to drop its connection before the round by leaving the block. I'll keep that by calling `pg_.reset()` right after `setApple()`. This keeps the test the same as today: no connection of ours is open when the round runs or when `server_->stop()` is called later to fake a lost head office. The order of setup steps changes slightly. The URL option is now written before the PLU is set, not after. That shouldn't matter, since the station only reads the option when a round runs. In the second test, `HeadOffice.SyncMinutes` is still written as "2" before the window is first used. So the timer interval check against 2 minutes should still hold, and the later switch to "30" stays in the test.

The skip message becomes "PostgreSQL server programs are not installed (scripts/setup-deps)". This matches the head-office CLI test fixture, which is dropping the version number from the same message and already points at the setup script. The tests rely on the same helpers as before, `writeStationOption`, `setPlu` and `setChainRow`. They now go through `*pg_` and `station_`. I'll add `<optional>` to the includes.

What the tests check should stay the same. The first round's panel text says one PLU was updated from head office. A round after the server stops shows the could-not-connect text. In the second test, the timer follows the setting, a change on the server adds one grid row and reloads the tree, and the interval picks up the new minutes. On a machine without PostgreSQL, both tests should skip cleanly from `SetUp` with the new message and never try to start a server.